The affected-tests discovery code shells out to git through a process-running helper that lives under the parallel execution module. That is the wrong home for it: running a subprocess and capturing its output is a general utility, not something specific to parallel test execution. Because of this, discovery code depends on the parallel layer just to call git. The helper should live with the other general-purpose support code, and discovery should use it from there, so that the module dependencies reflect what each part actually needs. Behaviour of the affected-file filtering must not change.

Right now this discovery file includes "parallel/process.h" and uses parallel::run_command and parallel::CommandOutput in several places. check_git_output takes a CommandOutput and turns a nonzero exit_status into an AffectedError based on stderr text. filter_affected_test_files runs git three times: rev-parse --show-toplevel, diff --name-only against the base, and ls-files --others --exclude-standard --full-name for untracked files. Each call uses the expected-style result, returning a GitFailed error when the command can't be launched. None of that logic is wrong. What bothers me is that discovery reaches into the parallel module for a generic subprocess helper.

I'm moving the process header and its namespace to support, so the include becomes "support/process.h" and every qualified name changes from parallel:: to support::. I could have added a using-alias or a forwarding header under parallel to avoid touching callers, but that keeps the confusing dependency around and just hides it. A clean rename is smaller and clearer. Signatures, argument vectors and working directories all stay exactly the same. Only the qualification changes, and the git commands and error messages are unchanged.

Beyond this file, the header and its implementation have to move to the support directory with their namespace renamed. The build files need updating so the source compiles into the right library. Any other callers, probably the parallel runner itself, need the same include and namespace changes, and I still need to search the project for remaining parallel::run_command uses. Existing tests for affected-file filtering should keep passing unchanged. That's the real check: git failures still map to GitFailed, and the diff plus untracked results still select the same tests. Tests of the process helper itself need their includes updated too.